The video screen in the game redraws its whole textured keystone quad every frame, even though the picture on it only changes now and then. With a software GL driver that shading is expensive, and the existing cached layers cannot stand in for it: they are not guaranteed to reproduce the same pixels, and they cannot leave through what lies behind a non-rectangular picture. I want the covered part of the screen kept and reused while it is unchanged. It should be redrawn only when the drawing changes. Every pixel must match what drawing it whole would give, bit for bit, clipped or not. The kept picture should be freed once the screen is gone.

Today `BeginCachedLayer` records into a layer whose scene is a viewport the size of the rectangle, offset by `rect.left`/`rect.top`. `EndCachedLayer` redraws the picture when the recording or the texture changes differ, or when there is no framebuffer. It then copies the picture into place if the frame has only copies so far; otherwise it draws an opaque quad of its texels. That suits a lit stage drawn from black. A video screen is a projected keystone, though, and drawing it in a different viewport and framebuffer size is not something I can count on to rasterize identically. A cached layer also replaces the whole rectangle, so the corners outside the keystone would lose what is behind them.

So I will add a second kind of layer, a still, next to the existing one. Both go through a shared `OpenLayer(slot, rect, still)`. For a still I record with the frame's own scene: `CurrentViewport` and `width_`/`height_`. `DrawLayer` sizes the target from `window_->DrawableSize`, so the picture is the whole window. Every fragment then lands exactly where the frame would put it. The rectangle kept is the requested one cut to the window and, when `clipped_`, to `clip_`. When the picture goes to the frame, the source is taken at that rectangle's own place. I therefore pass `left`/`top` as a source offset to `frame_.Blit`, and use them as u/v in the quad path. How `Blit` takes that offset still needs a look.

Exactness only holds under certain conditions. These are: shortcuts on, a viewport that is the full window at the origin, a drawable equal to `width_`×`height_`, a non-empty rectangle, and a recording that draws nothing that blends. For the last I want a `FrameRecord::DrawsOpaque` that accepts Scene, Clear and Blit batches and otherwise asks `Opaque`. If `StillExact` fails, the recorded batches (minus Scene and Clear) are appended to the frame, as is already done when no framebuffer could be made. A faded or see-through picture therefore still looks right, just uncached. I always blit a still, even mid-frame. In a software driver, a copy costs far less than shading the rectangle again, which is the whole point.

The caller needs the rim too. `DrawWithStill` records the drawing into the still for `inside`. It then draws it again clipped to each of four bands around `inside`, within the clip in force or the whole window, skipping empty bands, and then restores the previous clip. An empty `inside` just draws normally. The video screen computes `inside` as the pixels surely covered by its quad.

A window-sized picture per slot is heavy. I will record `lastUse = frames_` whenever a still reaches the frame. `ReleaseIdleStills`, called from `Flip` alongside the other idle releases, deletes the target once more than `kIdleStillFrames` (64) frames pass. It also drops the texture from `opaqueTextures_` and resets `drawn` and the size, so the next use redraws it. `GetLayerDraws` exposes `version` for tests. `SetShortcuts` should return early when nothing changes, probably so kept layers are not redrawn needlessly.

Tests should compare shortcuts on and off for a keystone drawn in several ways. Drawn first in the frame, after a shaded fill, clipped across it and tinted, it should be kept. Faded or see-through, it should not. A repeat frame must not redraw the still. Moving the quad by a pixel must redraw it once, and only when kept, and still match. A still should also be freed after idle frames and come back correct.